An expression node with a child slot that was moved out, leaving it null, can crash when the node is freed. The same can happen when the parser gives up on a concatenation such as UPPER('a' || -) || 1. The node should free cleanly, and the parse should fail with an ordinary error.

TORBExprNode's destructor tears down the tree without recursion. It keeps a pending stack of unique_ptrs, pops each one, pushes its Children, and clears them. It never checks whether a popped pointer is null. A child that was moved out earlier leaves an empty slot in Children, and that null then gets dereferenced. The parser's SalvagePrimaries walks pending nodes in the same way, and CheckTreeDepth pushes child.get() for every child. So a partly dismantled concatenation that the parser abandons probably hits the same null on those paths too. Compacting Children whenever something is moved out would touch every caller. Skipping null entries at each walk is local and cheap, so I am guarding all three places.

The test belongs in the existing DeepTreesFreeWithoutRecursion test. It should build a CONCAT with two const children, move Children[0] out, and reset the parent. It should also check that evaluating "UPPER('a' || -) || 1" raises a nonzero code instead of crashing.